Importing large files is slower than it should be. Every reader loads its input into one string through istreambuf_iterator. That copies a byte at a time, and the string may reallocate many times as it grows. The affected readers are the site crawler's page loader, the sitemap reader, GraphML and the edge list. They should all read a file in one shared way that is fast on big inputs and still works when the input is a pipe. The CSV field scanner should also stop doing work per byte that it does not need.

Today the site reader loads each HTML page by building a std::string from a pair of istreambuf_iterators. The sitemap, GraphML and edge-list readers load their whole file the same way. That pulls one character at a time through the stream buffer, and the string has no idea of the final size, so it keeps growing and copying. I want a single readRest(std::istream&) in a new file_text header and source. The readers call it in place of the iterator pair. It keeps their existing "cannot be read" and parse-error handling around the call.

readRest asks tellg for the current position. If that works, it seeks to the end, reserves the remaining byte count, then clears the stream and seeks back to where it started. It seeks back to that start, not to zero, so a caller that has already consumed part of the stream still gets only the rest. When tellg fails, as on a pipe, it clears the state and simply reads. Either way it reads in chunks of 1 << 16 bytes. The loop also keeps the final short chunk, because gcount() > 0 still holds even after read sets failbit at end of file. The edge-list reader checks in.bad() after reading, and the helper must leave that signal intact. I think it does, because clear() is only called before reading starts.

In the CSV scanner, find_first_of with a two-character set scans the set for every byte. A direct loop that compares against separator_ and '\n' is simpler. It still strips a trailing '\r'. While editing these files I'll also let the formatter tidy includes and wrapped lines. Tests should cover an empty file, a file larger than one chunk, a stream already partly read, and a non-seekable source, and the result should match the old iterator read byte for byte.